Importing ADIF files has three faults. A Windows-1252 file whose remark has an upper-case accented letter followed by a sign, such as "Saludos desde PERÚ…" or "Dijo JOSÉ”", comes back garbled because those two bytes also form a valid UTF-8 pair. A NUL or other control character in a value is stored as it is. A backup of our own that someone edits by hand, changing a value but not its length, can swallow the next QSO. Each file should be read in its one encoding, and control characters should become blanks and be reported. A bad length should cost only that value.

Right now the import window's tests only prove a round trip for files the writer puts out whole as UTF-8. Some remarks set in marcasEnLosValoresIdaYVuelta have an emoji or Cyrillic in them, so `l.utf8` is always true and nothing checks a Windows-1252 file. The reader decodes each value on its own: if it is valid UTF-8 it is read as UTF-8, otherwise as Windows-1252. That rule breaks on "PERÚ…". In Windows-1252, Ú followed by … is a valid two-byte UTF-8 sequence, so the value comes back as a Latin word with a stray Arabic letter. The reader is moving to a per-file decision, taken after the whole file has been seen and backed by `EsUtf8Probable`. The tests for the window have to cover that from the operator's side.

I am turning the round-trip test into a data-driven one. It keeps the old row of end marks, emoji and Cyrillic, with one more remark, "<EOR><CALL:4>EVIL", and expects UTF-8. Two rows mix upper-case accented letters with a sign and add nothing Windows-1252 cannot hold, so the writer should choose Windows-1252. One row adds an emoji and Cyrillic to those same values, so they must survive inside a UTF-8 file. For each file I pass the expectation to `LeeADIFEstricto`. I check that `l.utf8` matches it and that the bytes decode as UTF-8 cleanly when they should. Each value is then decoded in the file's one encoding: `TextoDe` for UTF-8, and `DesdeAnsi` on the raw bytes for Windows-1252. That way the test cannot pass just because the reader happened to guess right value by value.

The first row now has eleven QSOs, so `k * 6` reaches 60 and would produce the invalid time 12:60. I take it modulo 60 both where the QSO is stored and where TIME_ON is compared. The old comparison added ":00" to the loaded time, which only worked because the stored times all ended in ":00". I would rather trim both sides to hours and minutes inside one helper, `qsosDelLog`. Storing a QSO and writing both files are also pulled into helpers, because the new test needs them too.

The new test, respaldoEditadoAMano, writes a real backup and then edits the first QSO's value, either LOG_NAME or COMMENT. The value gets shorter but its length stays the same, so the declared length now ends in the next line at its first "<", its first blank, or its line end. I check that the end point really lies in the next line and that the new value is still long enough for the cut. Expected outcome: all four QSOs are counted in Label6 and Label9 and all four are loaded. The list shows exactly one line saying the field was dropped for a wrong length. The first QSO's remark is either dropped, in the COMMENT cases, or kept, in the LOG_NAME case. The other remarks are then trimmed as `PrimerosCaracteresADIF` does to 100 characters, which is how they probably look after import.

For control characters I add a staging row. A NUL inside a CALL costs that QSO. A NUL and a tab inside a COMMENT turn into blanks, and the list counts one ADIF error and names the field. This matches the new `conControles` list and the writer's rule that a record stays on one line.

Other parts still need a look. The reader's own tests need matching rows for files this program wrote, and the documentation comment on the reader has to describe the new per-file rule. Finally, the column `Nombre_Sat` and the others in `kColumnasIdaYVuelta` must stay in the same order as the index the time is read from, which is 6.